The wait of "Kurse des geladenen Portfolio aktualisieren" is not yet checked under a real window manager. Started from the main window's button, the progress window must come up framed, active and wholly on screen above the main window. Its caption must name the portfolio and its text the shares done of all. Its "Abbrechen" must be the control under the pointer, and one click must end the download at once, even while a share is still unanswered. The closing message must say that the download was cancelled and name the share left. After that, the main window must be active again. Otherwise a user may not be able to find or stop a download that hangs.

This suite already drives the program under a real window manager. It covers the realtime board's line, the trading-system tree's key handling, and the long message at a download's end, whose OK stays on screen under the pointer. The portfolio price update has a progress window, `Frm_STATUS`, reached through `app->status()`. Nothing here checks where that window lands or whether a real click on its `CMD_Abbrechen` ends the download. A window that opens behind the main window, stays unfocused, or puts its button off screen would pass every check that skips the window manager. So I want one scenario that goes through the real mouse and frames.

I drive the update the way a user does. I click the portfolio node `^_MEINE_FAVORITEN` in the tree, check that `Label_PortfolioName` shows it, and then click `CMD_Update_PORTFOLIO`. For `CannedQuoteService`, EARLY answers with one new day and SILENT is set to `CannedAnswer::silence()`. The download then stays in progress after one share is done, which is exactly when a user reaches for "Abbrechen". The download must run as the real external program, so I give `platform::DetachedProcessLauncher` to the services before the program is made and point `Pfad_YGHD` at `KV_DOWNLOAD_PROGRAM`. That is why this file needs `platform/CoreServices.h`.

The click on the update button does not return until the download ends, so all the looking has to happen inside the wait. I considered a fixed sleep, but the window's appearance depends on the window manager and on when kv-download reports progress. Instead, a `testsupport::ShowWatch` on the status window posts a `PostedWork` when the window is shown. That work re-posts itself until the window is `framed` and `Label_Statustext` reads "^_MEINE_FAVORITEN: 1" + `Txt_Download_Progress_Text_01` + "2" + `Txt_Download_Progress_Text_02`. A short `QTest::qWait(100)` lets placement settle. I then record the title, whether `QApplication::activeWindow()` is the status window, and `seenOnScreen`, take a screen picture, and use `clickOn` on `CMD_Abbrechen`. `clickOn` returning true is what says the button was the control under the pointer at its centre.

After the main click returns, I check several things. The elapsed time must stay under 30000 ms, so cancelling did not fall back to waiting out the unanswered share. The caption must equal `Txt_Downloading_Prices` + the portfolio name. The window must have been active, and `seen` must exceed 0.9. The real-box watcher must hold exactly one message, titled `Msg_Download_Cancelled_Header`, whose prompt contains "\r\nSILENT\r\n". The status window must no longer be visible, and `backIn(window)` must confirm the main window is active again.

The files pin down that cancelling loses nothing. SILENT.csv must stay byte for byte as stored. EARLY.csv must have the answered day joined in the program's own row form, "2012/01/05,11,12,10,11.5,900\r\n". The exact-size check on the boxes also catches a stray extra message, such as an error box for SILENT arriving next to the cancel message.

The file's header comment lists what this suite covers, so I extend it with this scenario. The non-window-manager side of the same feature, with late answers, progress text and leftover files, belongs to the price-update tests. I keep this test to what only a real window manager can show: placement, activation and the real click.